The routine that plans a HEIC grid picture has grown into one long function that reads the grid's description, collects its tiles, checks that every tile has the same size, and checks that the tiles make up the picture. It is hard to read and hard to review, because each step's rules are buried among the others. I want that planning laid out as its distinct phases, each with its rules stated on its own. Behaviour must not change: the same files are accepted, the same failures are reported with the same messages, and a successful plan carries the same values.

Today `planGrid` first calls `readGridHeader`, which fills the plan's rows, columns and picture size. It then does everything else itself. It computes `plan.rows * plan.cols`, rejects counts above `kMaxTiles` with a Limit failure, gathers the grid's tile ids and rejects a list whose size does not match. Next it walks those ids, resolving each with `container.item` and requiring an HEVC image whose `imageSize` matches the first tile's. Finally it checks that the tiles cover the picture with no whole row or column of them lying outside it. Tile width, height and ids stay in locals until the very end, when they are copied into the plan.

Nothing is broken. The trouble is that three separate rule sets share one body and one set of locals, so a reader has to keep all of them in mind at once. I'll split it along the seams that are already there. One function collects the tiles and stores the ids in `plan.tiles`. One walks `plan.tiles` and records the common size in `plan.tileWidth` and `plan.tileHeight`. One checks coverage from the plan alone and takes no container. `planGrid` then becomes a short-circuited chain of the header read and these three steps, so they still run in the same order and stop at the first failure. The failure kinds and message texts carry over unchanged. Only the coverage message gets rewrapped.

I could instead keep the locals and pass tile width, height and the id vector between the helpers as extra parameters. That would keep the plan untouched until success. But the plan already has fields for exactly these values and already receives the header's results part-way through. Writing each phase's results into the plan as it goes matches how `readGridHeader` works, and it keeps the signatures uniform.

That choice brings two things to check. First, the size phase treats `plan.tileWidth == 0` as meaning no tile has been seen yet, where the old code started from a local that was zero. So I need to confirm that `TilePlan` initialises `tileWidth` and `tileHeight` to zero, and that no caller reuses a plan across grids. If either fails, a stale width would make the first tile look mismatched. Second, on failure the plan may now hold tile ids, or a tile size, that the old code would never have stored. I should look at the callers of `planGrid` to make sure none of them reads the plan after a false return. Most likely they discard it, but it needs a look.

The rest follows the old code closely. The coverage arithmetic is still done in 64 bits, multiplying the tile width and height by columns and rows, and the subtraction of one tile's width or height happens only after the covered size is known to reach the picture's size, so it cannot wrap. The tile count product is still bounded by the header's limits, at most 256 by 256 according to the existing comment. Nothing outside this file should need to change, since `planGrid` keeps its signature.

Tests should pin down that behaviour is identical. A valid grid should produce the same rows, columns, tile size and tile ids as before. A grid with more tiles than `kMaxTiles` should fail with Limit. A tile list of the wrong length, a missing tile id, tiles of differing sizes, and tiles that fall short of the picture or add a whole extra row or column should each fail with their existing Malformed message. It is also worth a case where a plan object is used for the first time, to show that the first tile's size is taken rather than compared against garbage.